The dialog tests still build their two-team game with a private helper that fills in only the two display names, while the other test files are moving to the shared test-game builders. Each file keeps its own slightly different idea of a basic game, so setups drift apart and get harder to maintain. These tests should use the common builder, with the same team names and unchanged expectations.

Today a local twoTeams() in the anonymous namespace default-constructs a Game and sets only homeName to "Brenvik Hawks" and visitorName to "Harbour Owls". It has three callers: HomeIsPreselected, VisitorAndCancel and KeepTheirSizeAsFixedDialogs. The shared helper courtlog::testing::game(home, visitor) already builds two teams of five with team() and passes them to game(Team, Team, halves). So I delete twoTeams() and call the shared builder with the same two names at each call site.

The main risk is the radio labels PickTeam shows, since the expected window title is the fixed "Current Game Stats". Those depend on the game carrying the right display names. Other converted tests drop their explicit homeName and visitorName assignments after switching, which suggests game(Team, Team) fills those from the team names. I still need to check that in its body. The game also now has rosters and whatever else game() sets, where before it had none. The dialogs probably only read the names, but I should confirm the tests still pass unchanged: home preselected, the visitor choice, cancel, and the fixed-size check.